The target list on the folder page stores and compares paths as narrow ANSI strings. Folders whose names fall outside the system code page, or whose paths run past MAX_PATH, cannot be listed or shredded correctly. The list should hold and display full Unicode paths.

Today TargetList::Add takes a std::string, checks Contains, asks view_ to add a row with that string, and inserts it into paths_ at the returned row. Keep clears the list and re-adds each string. The callers are moving to win::FsPath: the page's drop and browse handlers, ShredFolderList, ScheduleFolders and the job request all pass FsPath. So the list has to store FsPath too. Otherwise every caller narrows the path and then widens it back, and narrowing is where characters get lost.

I change Add and Keep to take win::FsPath and store it as is. The view still gets text, via path.Text(), so AddRow probably needs a wide overload; I still need to check that. Contains, Remove and the paths_ member type need to follow, and so does the header. A test should add a path with characters outside the code page. It should then check that Contains finds it, that a duplicate add returns false, and that Keep keeps the row order.